Window message numbers are hard-coded again and again across the skin component, the headless driver and the tests. There are private constants for the activate message, the inactive state, the left-button double-click, the move-loop messages, background erase, system command and others, plus stray raw Win32 names. Each copy is a chance to get a value wrong, and it spreads Win32 details through portable code. Every message the code sends or handles should come from the platform's one shared message vocabulary. The tray icon tests should use it too, so that tests and implementation agree on the same values.

The tray icon tests each define their own message numbers. A file-level kLButtonDblClk holds 0x0203 and feeds SendTrayMouse in three tests. The activation test keeps a local kActivate of 0x0006 and a kInactive of 0 next to kActive of 1, then drives form.Perform with them. Meanwhile the tests already take button down and up from platform::msg. So one test mixes a shared name and a private literal for what is really the same family of messages. The TskTrayIcon implementation had its own anonymous-namespace copies of WM_ACTIVATE, WA_INACTIVE and WM_LBUTTONDBLCLK, and the lifetime messages besides.

The root issue is duplication. Nothing checks that 0x0203 in the test matches 0x0203 in the component. If one side drifted, the double-click tests would quietly test the wrong message. Since I am moving the component over to msg::kActivate, msg::kInactive and msg::kLButtonDblClk, the tests have to use those same names. Otherwise the very link they exist to check stays implicit.

I could keep the test constants and just fix their values, or static_assert them against the platform ones. But that keeps two spellings of the same thing. The better course is to delete the locals and write platform::msg::kLButtonDblClk, platform::msg::kActivate and platform::msg::kInactive directly. That matches how the file already names kLButtonDown and kLButtonUp. The file does not seem to pull msg into scope unqualified, so I will use the full platform::msg qualifier here rather than the bare msg:: some other files use.

kActive = 1 is a separate case. It stays a local constant in the activation test, because the only state value I am using from the shared vocabulary is kInactive. The component only compares the low word of wParam against kInactive and treats anything else as activation, so a test value of 1 is still enough. The third Perform call passes panel's native handle as lParam to show activation from the control's own parent. It is untouched apart from the message name.

Beyond this file, the same sweep has to reach the other callers. The headless DragWindow move-loop messages, the erase-background call in PaintParentBackground, and the menu-bar test's system-command and key-menu values should all use shared names. So should the behaviour tests that use HTCAPTION, WM_GETMINMAXINFO and WM_NCHITTEST. I should check that each such name exists in the platform message header with the right Win32 value, and add whatever is missing, before pointing callers at it.

For tests, nothing new needs pinning down. The existing assertions already cover the behaviour. A quick double-click yields exactly one double-click and no single click. A right-button popup followed by a double-click runs the default item once. A menu without AutoPopup stays shut. Focus returns to the edit on reactivation, but not when activation comes from the panel or after the focused control is destroyed. These must keep passing unchanged, which shows the shared values match what the component handles.